Rendering a single frame of a movie currently runs the player's own frame indexer, and that indexer ends the whole process when something is wrong. A frame name over 48 characters pops a modal error box, and a missing stack or a bad inactive record exits outright. Rendering also changes the working directory while it runs, and it refuses movies whose file names exceed the player's 98-character limit. Rendering should instead read the movie exactly as the player does, but report every such problem as an ordinary error the caller can catch. It should leave the working directory alone.

Today RenderFrame takes a MovieFile with its own field names (flow_path, stack_path, first_flow, last_flow, first_stack, stack_wid). To reuse the player's indexer it builds a MovieAsPlayerSees. That object chdirs into the movie's folder and copies bare file names into the fixed char arrays of a MovieSource. It calls ReadSettings and BuildFrameIndex there, then chdirs back, aborting if it cannot. BuildFrameIndex takes a mutable MovieSource* and PlayerSettings*. On a bad flow, a missing stack or a non-row-list after InactiveFrame it calls FailTag. For a long frame name it calls FailBox with a system-modal box. It also special-cases "demoFlow.txt" by stat'ing it and rewriting LastFlowByte. None of this belongs in a library call. The process dies, a modal box can appear, global cwd is changed under us, and a name of more than 98 characters is rejected only because of the char arrays.

The root cause is that the indexer both reports and decides. So I will make BuildFrameIndex take a const MovieSource& and return an IndexResult. It carries an IndexFault (kNoFlow, kNoStack, kInactiveNotRows, kLongName), fault_offset for the long name, has_inactive, and stopped_at_limit in place of the Say message. The player can turn a fault back into its box or exit. The renderer turns it into a runtime_error through IndexFaultText. The alternative the current code hints at is wrapping the chdir dance more carefully. That still leaves exits inside the indexer, so I won't do it.

The indexer also stops touching settings. Instead of setting inactive_x to -1 itself, it reports has_inactive, and SettleInactiveLook applies that to the settings afterwards. RenderFrame keeps its existing test, inactive_look false or inactive_x negative, to choose the live canvas. The demoFlow special case leaves the indexer. Wherever LastFlowByte gets fixed for that file, probably the player's startup, still needs a look. ReadSettings becomes a bool call filling a PlayerSettings, and a false result becomes "cannot read the flow of …".

With MovieSource holding std::string paths, MovieFile can simply carry one as `movie`. The renderer's helpers (OpenFlow, LoadFrame) and the checker's FlowChecker and CheckWidthAndStack switch to its names. OpenFlow used to call set_end only when has_end(); it will now always set the end to LastFlowByte. I must confirm that the loader fills LastFlowByte for every movie, including ones with no end marker. The frame-name check in the checker should use FrameNameLength, so that the checker and the indexer count the same way. The unistd and cstdlib includes go away with the chdir code.

Edge cases matter in the fault order. LoadInactiveRecord opens the stack before reading the row list, so a movie with both a missing stack and a malformed row list reports the missing stack. A long name must return immediately with its line offset and leave the index incomplete. Hitting the 50,000-frame limit is not a fault, so rendering proceeds with the frames indexed. The row count LoadInactiveRecord used to return was unused, so it can go.

Tests should pin down several behaviours. Rendering a movie with a 49-character frame name throws with that offset in the text, and the process survives with no box. A missing stack behind an InactiveFrame gives "cannot open …". InactiveFrame followed by a non-'$' line gives the row-list message. The working directory is the same after rendering as before. A movie whose file names are longer than 98 characters renders. Asking for the inactive look on a movie with no inactive record returns the live frame.